When a conversion finishes, the pause button becomes "&Browse Folder" and is widened by a fixed 20 pixels, keeping its right edge. With a skin whose font is larger, that extra width is not enough and the caption gets clipped. The button should always be wide enough to show its whole caption.

Today UpdateButtons, in the csFinished state, reads sbtnPause's geometry. If the text is not yet "&Browse Folder", it moves the x left by 20 and adds 20 to the width, then sets the text. The widening is a fixed amount chosen for the default font, so nothing makes sure the new caption fits. I could set a minimum width instead, but that would push the right edge, which has to stay aligned with sbtnClose's neighbourhood. So I decide whether to widen before the text changes, set the text, and then take sizeHint, which now reflects the new caption. The width becomes the larger of the old width plus 20 and the size hint, and the left edge follows from r.right() + 1 − width. The text check still guards repeated calls, so the button does not creep left.

The existing test asserted x == 184 exactly. With a big font that would fail, so it becomes x ≤ 184. The right edge stays pinned, and a new check that width ≥ sizeHint().width() confirms the caption is never clipped.